Pressing the steel refresh button on the material pages with a rebar or steel section modulus of zero or less does not refuse the value the way "Show PM Curve" does. The refresh should refuse it with the same message, naming the material group, and leave both steel charts as they were.

Today Button11Click walks the two steel groups (rebar, steel section) in order. For each one it reads the law, Es and fy, then draws that group's chart. Nothing checks whether the modulus is usable. A modulus of zero or less gets drawn, or at best fails partway. Then the rebar chart may already have changed by the time the steel section's bad value is met. The PM curve path refuses such a modulus with the group's caption. I want both paths to share one helper, CheckSteelModulus(group, es), so the wording cannot drift. The refresh calls it for both groups before either chart is touched. If an Es text does not convert, the pre-check skips it, so that error still stops at its own chart as before.

The test uses one case per group: -1 on Edit26 and 0 on Edit28. It also sets Edit27 (rebar fy) to 400, so the rebar chart would visibly change if it were drawn. It then checks that the error is exactly the PM-curve message with its full stop and that images 6 and 7 are unchanged. The case with 0 on the steel section group shows that a bad second group also blocks the first chart. A final check confirms that "Show PM Curve" gives the same rebar message.